The patch model solver spends more than it needs to when pins are coupled to the surface. Every stale pin column currently gets a full solve against the factorised system. The Schur complement for the pin depths is then assembled as a general product that is not symmetric by construction, even though an LLT factorisation follows. This wastes time in interactive solves with many pins. Round-off can also make the depth system slightly asymmetric or fail more readily than it should. I'd like the coupled solve to do less work per stale pin and to build a Schur matrix that is symmetric by construction. The returned solutions must stay the same within numerical tolerance.

Right now `solveStaleColumns` builds the summed Jacobian transposes for each pin. It stores `factorization.solve(jacobians)` in `solvedCoupling`, or zeros if the pin has no local surface points. In `solve`, I compute y = A⁻¹b (plus the previous-solution term). When there is coupling, I form the Schur matrix as −Bᵀ(A⁻¹B) plus `pinDiagonal`, factor it with LLT, solve for the depths, and return y − A⁻¹B·depths. Each stale column pays for both triangular solves. The Schur product is a general matrix product, so its two triangles can drift apart.

The factorisation exposes `permutationP`, `permutationPinv`, `matrixL` and `matrixU`. I read it as P A Pᵀ = L Lᵀ, which I should confirm against the declared type. If so, A⁻¹ = Pᵀ L⁻ᵀ L⁻¹ P. With W = L⁻¹PB, BᵀA⁻¹B = WᵀW, and BᵀA⁻¹b = Wᵀ(L⁻¹Pb). So I only need the forward half for the coupling columns. I can build the Schur matrix with a symmetric `rankUpdate` on the lower triangle, which is all LLT reads. The full solution works entirely in the forward-substituted space: forward-substitute the right-hand side, subtract W·depths, then back-substitute once at the end. I'll add private `forwardSubstitute` (on a matrix, so it serves both the Jacobian block and the right-hand side) and `backwardSubstitute` helpers. Their declarations have to go into the class header. Computing the Schur matrix from the old full solves would still cost a second triangular solve per column, so that doesn't buy anything.

There are a few edge cases. A pin with no surface points previously got an explicit zero block. Now I skip the substitution and store `jacobians` directly, so I need to check that it is zero-initialised before the accumulation loop. Otherwise I'd carry stale data. With no coupling columns, the path reduces to forward then backward substitution, which should equal the old `factorization.solve`. Anything else that reads `solvedCoupling` expecting A⁻¹B now gets L⁻¹PB, so I have to look for other users before relying on this. An LLT failure on the Schur matrix still calls `fail()`.

Tests should compare `solve` against a dense reference solve of the full bordered system. They should cover the case with no pins, pins with points, and a pin with no points, with and without `previousSolutionWeight`. They should also check the result after re-solving when only some columns are stale. That way cached forward-substituted columns from earlier calls are exercised too.